When an engine's bid listing shows the same keyword more than once in different spellings, each repeat is filed under a counted key such as "foo (1)". That key can already belong to a real keyword: one the user added locally that is not yet on the engine, one read as it stands in the previous read, or a row further down the same listing. When that happens, a row's position and bid values are merged into the wrong keyword. Every listing row should keep its own values and bid.

Today each connector's RetrieveKeywordAndField calls clsConnect::AddToFieldCol and then mergeKeywordRead with the key it got back. If the text is already taken, AddToFieldCol loops colField.add over nextKey candidates from the sequence's counter hint and takes the first free one. It only looks at the field collection. Suppose "Foo" repeats "foo" and becomes "foo (1)", and a later row literally reads "foo (1)". That later row is pushed on to a further counted key, while the repeat's bid already sits on the real keyword "foo (1)". A counted key can also land on a keyword the user added but has not posted, and then the repeat's values are merged into it.

I'll give EngineConnector a keyRow wrapper that the three connectors call instead of AddToFieldCol. It passes a reserved predicate down to AddToFieldCol. That predicate refuses texts listed as they stand in the last read, and account keywords whose source is AddedLocally, both compared case-folded. The account keywords come from m_accountKeywords, which still needs to be set at the start of the action. When a literal row hits an earlier counted key, the earlier row moves on to the next free key and the literal row takes its own text. AddToFieldCol reports the move, and moveReadKeyword moves the record read under the old key with it. If that record was added under the counted key, it is removed there. If it was merged into an existing keyword, that keyword keeps the values until its own row merges right after. So keepKeywordRead has to remember which records were read under counted keys. FieldCollection needs isCounted, markCounted and rekey, and I'll keep the old three-argument AddToFieldCol as a thin overload. The state resets when a different or empty collection arrives.

Tests should pin these cases. In a listing of "foo", "Foo", "foo (1)", the literal row gets "foo (1)" with its own bid and the repeat carries its bid to the next counted key. A locally added "foo (1)" is skipped by the counter. A literal from the previous read stays reserved on the next read. The overflow path still terminates.